In the crawl window, the progress strip does not look like a progress bar filling its space. The native gauge keeps its theme's own look and does not fill the strip's height. A half-done crawl should show a bar that covers the left half of the strip from top to bottom, apart from a thin frame. That way progress is easy to read at a glance and matches the window's design. The crawl window's tests should check this on the rendered pixels, not only the stored value, and keep a screenshot of a half-done crawl.

Today CWorkDlg creates m_progress as a wxGauge with wxGA_HORIZONTAL | wxGA_SMOOTH at wxSize(600, kProgressHeight). How it is drawn is probably left to the toolkit theme, which likely paints a slimmer trough and bar than the strip's height. The window reserves the space, but the fill does not use it. Styling the native gauge would still leave the result to the theme. So I am replacing it with a self-drawn CProgressBar that takes a range and a size. The accessor Progress(), the member and the forward declaration in the header all switch to the new type. The files that included wx/gauge.h include ui/progress_bar.h instead.

The test sets up a half-done state through the dialog's own calls: SetProgressRange(10), SetProgressPosition(5), then ShowChanges(). It pumps events so the paint happens, and checks that GetValue() is 5. It then blits the bar's client area through a wxClientDC into a 24-bit bitmap. For each row, it compares the pixel at a quarter of the width, which should be filled, with the one at three quarters, which should be empty. Nearly every row must differ. I allow for the frame's lines by requiring at least size.y - 4 differing rows. The bar's exact colours are not fixed, so the test stays free of theme details. It only checks that the fill spans the height.

The test also saves a "crawl_window_half_done" screenshot. The screenshot helper in the test support code needs a look. Blitting from wxScreenDC may not capture what is really on screen, frame included. Reading the root window through XGetImage, clipped to the display size, is probably more reliable. While I am here, the dialogs should give keyboard focus to their list rather than to a window that takes text input. Otherwise an input method can draw its cursor at that window's top-left, which would spoil the screenshots.